The OneCopy test helper that drives a song form from commands on standard input can hang when the controlling test goes away. If stdin closes, the helper keeps trying to read commands and never finishes. It should notice the lost input, close the form and exit cleanly instead of lingering.

Right now nextCommand polls stdin with a zero timeout, waiting 20 ms between polls while nothing is readable, then calls std::getline and returns whatever ends up in line. When the peer process exits, poll reports the descriptor as ready because of hangup or EOF, getline fails, and the empty line comes back as an ordinary command. Back in the loop that runs while SongForm->isVisible(), the empty string probably falls through awaited, gets treated as a "No" answer with empty memo text, and the loop comes round again. Each later poll returns immediately and getline keeps failing, so the helper spins without ever closing.

I will check getline's result and turn a failed read into a "quit" sentinel. The loop handles that before anything else: it closes SongForm and returns, so nothing still in the loop sees an empty command. A test should kill or close the controlling side partway through and check that the helper closes the form and exits instead of hanging.